Reading scenery.cfg and finding each area's folders on disk go straight to the operating system today, so neither step can be given a different system: a fake one in tests, or the one the caller scans with. The rest of the inspection already carries the system it works through. The library reader and the folder finder should do the same, so that every opening, resolving and listing of a path goes through that system. Behaviour on the real system must stay the same: the same states, reasons and paths as now.

At present read_scenery_library takes only the simulator folder and the library to fill. It resolves the path of scenery.cfg with platform::real_path, opens the file with platform::open_real_file, and, when that fails, lists the folder through entries_of, which calls platform::open_listing directly. find_area_folders is the same kind of function. Its list_once lambda resolves each folder whose system path is not known already with platform::real_path and then calls platform::look_at_folder. So both functions always act on the real machine. Meanwhile inspect_library already holds a ScanState that carries a system, and that system is ignored here.

The fix is to pass the system in explicitly as a platform::System& and to thread it into every call below that touches the disk. entries_of takes it and hands it to open_listing. read_scenery_library passes it to real_path and open_real_file. find_area_folders passes it to real_path, and its lambda lists through the System's own list_folder with a folder-only listing in place of look_at_folder. I prefer a parameter over a global or a default argument. A default would quietly keep callers on the real system, and the point is that each caller decides. The header gains the platform/system.h include, and its comments say that the work goes through `os`.

In inspect_library I take the system from state.os and use it for both calls. The nested ScanState it builds for outside folders must also get outside.os set, or the later walk would run without a system. take_table_order allocates with platform::alloc_zeroed, and that should probably become os.alloc_zeroed for the same reason, so it takes the system too. The SystemNames helper probably needs it as well. Whoever constructs it then has to pass one, and those call sites still need checking.

Some callers need updating. The timing tool that reads the library in a loop passes platform::real_system(). So do the tests in this file: the size-limit test, the case-insensitive lookup and trouble-naming test, and the test that checks Linux finds the folders Windows finds. Each needs the new include and the extra first argument. I should also grep for any other caller of the two functions, and of open_listing and real_path, since those signatures change as well.

A few edge cases rely on the system calls behaving exactly as they do now. The pagemap symlink has to come back as unreadable with too_large. A self-referencing link must still give "Too many levels of symbolic links". A FIFO must still be reported as "not a regular file" without blocking. Missing and folder states come from the listing path, so entries_of must still fold case the same way through the new open_listing. The one real behavioural risk is swapping look_at_folder for list_folder with folder_only. The listed, identified and identity fields that list_once copies out must be filled just as before.

The existing tests, run against real_system(), pin down that nothing changed: every state, system_reason, path and area string stays as it is. Beyond that, a later test with a fake System could show that no disk access escapes it. For this step, keeping the current expectations green on the real system is the contract.